The camera class does too much: it carries stored-settings persistence (capture window, video format, per-device analog/filter/gray values, config files) and image-file saving inline. This makes it hard to read and test. The persistence work should move out of CQuorix while behaviour stays the same, including the Camera dialog's reload after OK.

Today CQuorix::SetCameraDlg calls LoadCaptureWindow and LoadVideoFormat on itself when the dialog returns 1. Initialize and the destructor also call per-device load and save helpers on the object directly. I am moving that work into a StoredSettings object. The constructor builds it from the camera's fields, capture_settings_ and device_, and keeps it in stored_. The member helpers will go away, so every caller has to go through stored_. In this file that means the two calls after the Camera dialog's OK. I also add the stored_settings.h include, because quorix.h only forward-declares the class.

I considered keeping thin forwarding members on CQuorix for these two loads, as is done for SaveImage and ReloadStoredFormat in the new forwards file. They are internal, though, not part of the public surface, so calling stored_ directly is simpler. Behaviour must not change. The loads run only when end == 1, and preview still restarts afterwards in continuous mode. A test should pin down that cancelling the Camera dialog leaves the capture window and format untouched, and that OK reloads them before preview restarts.